Status panel 2 does not show the tuned frequency when the window opens with no audio coming in. At startup it holds a fixed placeholder ("170 Hz") and does not follow tuning. Panel 2 should show the tuned frequency, for example "1500 Hz", right from the start and update on every retune, even if no spectrum has been drawn yet. Users without an audio source should still see where they are tuned.

Today panel 1 shows the tuned frequency as soon as the window opens, but the smoke test expects panel 2 to start as "170 Hz". That looks like a placeholder text sized for the panel's width, not a real value. My guess is that panel 2 gets its real text only on the spectrum drawing path, so with no audio it never changes. The fix is to write panel 2 wherever the tuned frequency is set: TuneTo, StepTune and the Ctrl-click or Ctrl-drag tuning in FFTBoxMouseDown. It should use the same text as panel 1, which tunedFrequencyText probably produces. I don't want a second formatter, and I don't want to depend on a first spectrum line arriving, since without audio it never arrives.

The display-level tests should check panels.text[2] after TuneTo with linesDrawn still at zero, after each StepTune case ("N Hz"), and after a Ctrl-click. The smoke test's expected panel list changes from "170 Hz" to "1700 Hz". In the window test I'll set CenterFreq=1500 in the settings file. That way neither the default 1700 Hz nor the width placeholder can pass by accident. The test then checks that both panels read "1500 Hz", and that panel 2 still does after about 300 ms with no lines drawn. Last, it clicks FreqP10Btn and expects "1510 Hz", still with nothing drawn.